The fuzz targets import each EDS input in only one mode, chosen by its length, so a crash input cannot be replayed through the shared checks exactly as the fuzzer ran it. The project check should also demand that a reloaded project saves byte-identical to the file originally written.

CheckEdsImport and CheckEdsRoundTrip are the checks the tests use. The fuzz targets, though, pick one mode per input: the standard import for an even length, the lenient one for an odd length. That parity rule probably lives in each target today. I want two companion entry points, FuzzEdsImport and FuzzEdsRoundTrip, declared next to the existing checks. Then the targets and any regression test for a saved crash input share one definition of the rule, and it cannot drift between copies. An empty input has length zero, so it goes the standard way. A test should replay an odd-length input and confirm it takes the lenient path.

CheckProjectOf currently writes the content, loads it, and hands the project to CheckSaveRoundTrip, which compares two later saves with each other. That comparison misses a reader that drops something the writer put in the first file, because both later saves lose it in the same way. Instead I keep the written bytes, save the reloaded project once and compare that save with them. If Save refuses, that gets its own message. The header comment changes to match, and a test should show that a loss on the first load is now reported.